Choosing Help from the Help menu gives no sign that anything is happening. The desktop's URL opener can take a long time on a busy machine, so the user sees nothing for a while and may click again or think the command is broken. The app should say straight away, in the main window's message area, that the product's Help is being opened in the browser. That notice should go away once the opener has answered. If the brand has no online help address configured, nothing should be shown.

At the moment `softphoneHelp` reads `brandDict()["Menus"]["Help"]["online_help_url"]`. If that holds a string, it passes `TranslateUrlMacros` of it to `openURL`, and that is all it does. The user gets no feedback until the browser appears, and on a loaded machine that can take a while. I want to translate the URL once, post a notice, and then call `openURL` with the same string. The missing-address case keeps its early return and shows no notice. The text is localisable: "msg.help.opening", "Opening ${PRODUCT_NAME} Help in your browser...".

I don't want to set the status message inline. I'd rather have a small helper pair declared in MessageArea.h. `showOpenerNotice` remembers the URL and the text, then sets the primary module's status message using the same centred Lucida Grande formatting that other status text uses. For that, `centredStatusText` has to move out of its anonymous namespace. `openerAnswered` clears the notice, but only when the answer is for the URL it remembered and the status message still reads exactly that text. That way a message posted in the meantime is not wiped out. A newer notice simply replaces the remembered one. The completion path of `openURL` still needs a look so that `openerAnswered` is actually called when the opener answers. Otherwise the notice stays up until something else overwrites it.

While I'm in here, I'll reword the comments on `openFeedbackWindow` and its action entry. They should simply say that it opens whenever its item is enabled, which is once the engine has started. A test should check four things. The notice appears before `openURL` runs. An answer for a different URL leaves it alone. An answer for the matching URL clears it. A status message that has replaced the notice survives the answer.